KML files recorded by phones and globe viewers keep their tracks as gx:Track elements, with one gx:coord per position. Today the importer ignores these, so such a track comes in empty. Its positions should be read as a line, under the same limits as ordinary coordinates.

The coordinates module has a parse for the text of a coordinates element. That text is groups of comma-separated lon,lat[,alt] tuples split by white space, and each value is checked by toDdS32 against 180 or 90 degrees. A gx:coord is different: a single position written as "lon lat [alt]" with white space between the fields. So parse cannot be reused. I need a small reader that takes the first two white-space-separated tokens, using isSpace so the notion of white space matches, and ignores any altitude. It runs both through toDdS32 with the same limits. It returns false when fewer than two tokens appear or when either value fails, and writes to out only on success, so the caller can simply skip bad points.

Beyond this file, the KML reader needs a Track branch in readPlacemark that collects the coord children into one line. The header also needs a declaration. I also want the read to reject XML whose root is not kml. Waypoints should skip placemarks with no usable point instead of writing 0,0. Tests should cover a single token, extra altitude, leading and trailing space, out-of-range values, and a fuzz check that every position stays on the earth.